Several error types in kadrel (InstallationError, JsonError, LocalCommandError, WallpaperFailure, BrowserProtocolError) each carry their own copy of the same machinery: a stored code, value(), a what() override and a hand-written equality. Keeping those copies in step is tedious and easy to get wrong. They should share one common implementation, so every error type behaves the same way and stays easy to maintain.

Today InstallationError derives from std::exception and keeps a private code_. It exposes value(), an out-of-line errorDescription() and what(), and a friend operator== that compares codes. The source file's what() switches on code_ to pick the sentence, and errorDescription() just returns what(). JsonError and LocalCommandError repeat the same pattern. LocalCommandError also specializes std::hash by hand. I plan to move the stored code, value(), what() and equality into a shared template, ErrorWithCode, that is parameterised on a struct holding the Code enum. The enum has to live in that struct so the base can name Code before the derived class exists. Code and its enumerators should still be reachable as InstallationError::misplacedApplication and so on, through inheritance.

What stays per type is the text. what() becomes a static describe(Code) that feeds the base constructor, which keeps the noexcept constructor cheap. errorDescription() can then be an inline call to what() in the header. The fallback sentence after the switch stays as it is. JsonError still overrides what() so the path gets appended, and its updateMessage() builds on the base's text. I still need to check that the base supplies the equality, and the hashing LocalCommandError used to have. Tests should check that value(), what() and errorDescription() give the same sentences as before for every case, and that two errors with the same code compare equal.